When a network PD_Tag write is being prepared, the tag read ahead of it holds the job pump until its reply arrives. Today the reply handler releases that hold by switching timers and clearing its own flag. This part now runs on the shared link engine, so the release should come through the reply the engine hands over. The pump must still resume exactly once, and only for a read that actually held it.

Today OnDeviceTagRead checks its own tagReadWaiting_ flag. When the flag is set, it turns off Timer2 and turns Timer1 back on if Timer2 was running, then clears the flag with tagReadWaits(false). So the form reaches straight into the pump's timers. The engine now builds the pump from panel.Timer1 and Timer2 and owns them, so this form should no longer flip them itself. I'll make the handler take a link::Reply* and resume through it when reply->awaited(). The rest stays as is: it still slices the block and copies it into NetSendBuf when PdTagToSend is set.

The pointer can be null, for example when the handler runs outside a reply, so I guard for that. The caller and the header's declaration also need updating, and probably tagReadWaiting_ can go. A test should check that an awaited reply resumes the pump once, that an unawaited or null reply leaves the pump alone, and that the block is still copied for the write.